The enemy-proof pass in find_routes takes each level's stored route and tries seeds 1..kSeedsTried. For some levels with enemies, no seed lets that route win, so the level is only reported as unproven. The route search itself always plays without enemies, so it cannot look for a route that avoids them.

I want the search to be able to run with the level's enemies, driven by a given random seed. That way, a level whose current route fails can get a new route that wins at a known seed. It must also still win without enemies, and it gets saved as the level's route.

Today `Searcher::run` starts the level with `world.startLevel(position, false)`. The search moves between kept states by `capture` and `restore`, and `PlayState` holds only what the player and the holes touch. The comment says the scent is left out because it only steers enemies. `stateKey` hashes gold, place, grid and holes. None of that is enough once enemies are live: restoring a state would leave enemies, their scent and the random sequence wherever the last explored branch left them, so every branch would see a different world.

So with enemies a snapshot has to carry three more things. It needs a copy of each `Enemy`, the 1024-entry `mapSet.scent`, and the position of the random generator. The generator is the awkward one. `srand`/`rand` keep hidden state, and reseeding per state cannot put it back mid-sequence. Replaying from the level start for every expansion would cost far too much.

My plan is to run the generator on a 128-byte buffer I own, set up with `initstate(limits.seed, ...)`. With 128 bytes, initstate gives the same generator and sequence as `srand`, so a found route should replay under `std::srand(seed)`. Calling `setstate` on that same buffer makes the library write its current position back into it. After that, copying the buffer saves the generator, and copying it back and calling `setstate` again restores it. `initstate` returns the previous state, and I have to put that back on every exit from `run`. That means the normal end and also the early return where the player dies before moving.

Levels without enemies, or searches with `withEnemies` off, should behave as now. I only capture the extras when `game.enemies` is non-empty. I only restore them when the saved vector is non-empty, and I only call `initstate` when `limits.withEnemies` is set. `restore` writes `*game.enemies[i]` by index. That assumes the enemy list keeps its size and order through a level, and that `Enemy` copies cleanly by value. Both still need a look.

The state key has to tell apart states where the enemies stand differently. Otherwise two states with the same player and gold, but enemies in different places, would merge and one would be thrown away wrongly. I mix each enemy's x and y into the key at every detail level. That grows the state space, but the coarse levels already accept that the route found is real regardless. I leave scent and generator out of the key to keep it from exploding, and I accept that the merge is then only approximate.

Elsewhere, `SearchLimits` needs `withEnemies` and `seed`. find_routes needs to try this search for a few seeds and both search settings when `winningSeed` finds nothing. It should check that the route wins with enemies after `std::srand(seed)` and also wins without them, then write the route file as well as the proofs entry.

Tests should pin down a few things. A capture followed by some updates and then a restore must give identical results when those updates are run again with enemies. The caller's generator must be unchanged after `run`, on both exit paths. A route found at a seed must win when replayed from `srand` of that seed.